The sources do not consistently follow the project's formatting rules. Includes are not always in sorted order, brace initializers are not spaced the same way everywhere, and long lines and wrapped expressions are broken inconsistently. In the security level tests, several table cases sit on each line, which makes a single case hard to find and noisy to change in review. The sources should be brought into line with the formatter's output so that later changes show only real edits. No behaviour should change.

The security level test file currently lists its own test-support header first and the header under test second. Its case tables also pack several entries onto each line. The thresholds table has up to four cases per line, and the stored-number table has three aligned columns. When the formatter runs, it sorts includes alphabetically, so the classify header comes before the support header. It also lays out every braced initializer in these tables one entry per line, probably because of the trailing comma. I am going with that output rather than hand-tuning the column alignment. Hand alignment breaks as soon as someone adds a case, and it would have to be kept up by hand every time.

The same pass touches other files in ways that follow the same rules. The all-levels array in the security level header now breaks before the equals sign. The classifier's includes are re-sorted, a space is added before the braces in the RepeatKey construction, and the only-executables condition is rewrapped. The main form has long label and checkbox lines that get wrapped at the column limit. These are all whitespace and ordering changes. I should check that moving includes does not expose a header that depended on an earlier include. The test file keeps the header under test ahead of the support header, so that header still gets compiled with nothing of the test's own pulled in before it.

No test needs to be added. The existing cases must stay exactly the same: the same typed values, the same levels, and the same expected optionals. That includes the comment about 9 × 0.4 in float versus double, which has to stay next to its cases. A clean build followed by a passing test run confirms that nothing changed beyond formatting.